Count Similar's Accept stores many markers in one action, but undo treats each marker as its own step, so taking back one Accept means undoing marker by marker. One Accept should be one undo step that takes back and puts back every marker together. If the Accept fails and rolls back, it should leave nothing on the undo stack.

Today TTakeoffUndo::objectStored reads the rows of each stored object and pushes its own TObjectCommand straight away. Count Similar calls MakeCircle once per chosen match inside a single WriteAction, so one Accept leaves N commands on the stack. I want the undo object to collect stored objects between a begin and an end call. The end call takes a flag saying whether the action committed, and only a committed group with rows in it is pushed. It goes on as one command whose caption is the group caption, the first object's description and the count. The command then holds a list of rows, and removeObject and restoreObject need list forms that work in one transaction, so the whole group goes or comes back together. A single object is then just a one-element list.

In TCountSimilar::accept a scope guard calls endGroup(false) when WriteAction throws, so a rolled-back Accept leaves nothing to undo. Tests should check that one Accept gives exactly one stack entry with the expected text. Undo should clear PlanItem, PlanItemGroup and the drawn circles. Redo should restore the same rows. A failed Accept should leave the stack empty.